Both TForm1 main windows repeat the same window setup by hand. Each one sets the fixed title-bar flags, sets a fixed size, centres itself on the primary screen, and overrides showEvent with a shown_ flag so that FormShow runs once on the first non-spontaneous show. This duplication invites drift between the forms. Each form should declare its fixed size, its border icons and its first-show handler in one place, and behaviour should stay the same.

Today each TForm1 constructor sets the window flags itself: Qt::Window, CustomizeWindowHint, title, system menu, minimize and close. It then calls setFixedSize (728×498 in one form, 892×603 in the other) and moves the window to the centre of the primary screen's available geometry. Each class also overrides showEvent. The override calls the base, then on the first non-spontaneous show sets shown_ and runs FormShow inside ui::guarded. The same code appears in two places. I want it in a shared Window header under the ui namespace. One call, setupFixedWindow, takes the widget, a QSize and a border-icon choice (SystemMenuAndMinimize for these forms). A second call, onFirstShow, takes the widget and a callback. Passing a size plus an enum keeps it declarative, and it can be reused by other forms that want different icons.

To get rid of the showEvent overrides, onFirstShow probably needs an event filter or a small helper object. That helper has to keep the same rules as today: run once, ignore spontaneous shows, and wrap the callback in ui::guarded so exceptions are handled as before. The showEvent declarations and the shown_ members come out of both headers, along with the QScreen and QShowEvent includes. closeEvent stays as it is. A test should check three things: the callback fires exactly once across repeated show/hide cycles, the widget ends up at the fixed size, and it is centred on the available geometry.